In the column browser, asking for the sorted items of a folder that has no visible column currently returns nothing, even when a listing of that folder is already stored. Callers should get that stored listing in the column's sort order instead. Separately, right-clicking an item in an earlier column leaves stale selections in the columns after it and does not make the clicked column the active one. The context menu should act on a clean, consistent selection state.

currentSortedItems walks the shown columns and returns a column's model items when its folder matches. Otherwise it gives an empty list, because the main thread does not list the folder just to answer. A listing may already sit in DirectoryListingCache, so I fall back to cachedContents(folder), using an empty FileItemList when there is none, and pass it through FileSorting::sorted with m_sortField. That keeps the order consistent with what a shown column would give and still never starts a listing. A folder with nothing cached still returns empty. A test should cover a cached but hidden folder coming back sorted, and an uncached one coming back empty.

In contextMenu I already select the clicked row under m_quietSelection. Selections in columns to the right of it stay as they were, though, so I clear each later column's selectionModel from column + 1 up to columnCount(). Then I call updateActiveColumn after the quiet section ends, so the active column follows the click. A test should right-click in an earlier column and check that later columns have no selection and that the clicked column is active.